On a server registry, the free-text search index over "Clientes" is kept in step by a trigger that runs once for every card written. A merge or import of thousands of cards, or another program's bulk update, pays several statements per card just to keep the index, which makes large writes slow. I want the index maintained per write statement rather than per card, with the same search results for inserts, updates (including id changes) and deletes. Registries already set up by earlier versions should switch over when opened, keeping their existing index entries.

Today createStatements builds one plpgsql function, BusquedaTarjetas_cambio, used by two triggers. One is a FOR EACH ROW trigger named by kRowTrigger, fired on insert, delete and update of id or the indexed columns. For each card it recomputes the old words to delete them by key and inserts the new words with ON CONFLICT DO NOTHING. The other is a statement trigger that empties the table on truncate. present() counts those two by name, and deferIndexing and indexDeferred switch the row trigger off and on around bulk loads. The cost grows with the number of cards, not the number of statements: every card in a batch runs its own delete or insert, or both, through markedWordsSql.

I will move to statement-level AFTER triggers with transition tables: one for insert (nuevas), one for update (viejas and nuevas), and one for delete (viejas). All three run a new set-wise function. I will factor the existing pair-producing SELECT out of fillSql into pairsSql, so the same word expansion serves a whole table or a transition table. Insert becomes one INSERT … ON CONFLICT DO NOTHING. For delete, I gather the pairs into two arrays and delete through EXECUTE with unnest. Because the statement is planned at run time, the plan fits the real count: a few key lookups, or one pass for a whole table. array_agg returns NULL when there are no rows, so the delete is guarded by IF ids IS NOT NULL. The table name goes inside a quoted literal, so its single quotes must be doubled.

An update with no column list fires on every update, so I limit the work to rows whose id or indexed values differ. A row counts as changed if no row on the other side has the same id and the same ROW of indexed fields, compared with IS NOT DISTINCT FROM so NULLs match. For the changed rows I delete the old pairs EXCEPT the new ones, then insert all new pairs and let ON CONFLICT skip the words already there. An id change shows up on both sides, so its old rows are dropped and its new ones added. A rewrite of unrelated columns across the whole table costs no word work.

The update trigger keeps the old name BusquedaTarjetasCambio, because earlier versions look for it and the truncate trigger to decide the index exists. The truncate function stays as it is, since an earlier version's row trigger may still call it. present() gains an earlierForm output. Using bit 1 of tgtype, it counts the truncate trigger as a statement trigger, the three write triggers as statement triggers, and the update name as a row trigger. Either complete form counts as present, and the row form is reported as earlier.

upgradeIn replaces earlier triggers inside the caller's transaction. It takes an advisory lock so two workstations opening at once serialise, then SHARE ROW EXCLUSIVE on "Clientes" so no write slips between dropping the row trigger and creating the new ones. It re-checks present() after locking, finds the schema with quote_ident, silences notices, and runs triggerStatements. The index rows stay untouched. The open path still needs to call this. deferIndexing must disable all three write triggers, and if any is missing, as on an earlier-form index, it rolls back to the savepoint and lets the triggers index the cards as they arrive. indexDeferred re-enables all three.

Tests should pin down several things. A registry carrying the old row trigger is detected as present, and after reopening it has four statement triggers. Entries from before the upgrade are still found. An update changing one word of several along with the id, and a multi-row delete, are all reflected in search. The build-from-scratch test must drop the new triggers too, and a merge test should confirm that merged cards are found by their new values and no longer by the old.